Tests across the project check related facts with separate EXPECT lines. When one fails, the report shows only half of the picture, and the failures for one outcome get scattered. The SlimSliderModel tests should report each combined outcome as a single comparison, so that a failure shows every part of it together.

In the SlimSliderModel tests, two spots check one outcome with two consecutive expectations. The first is the quiet slider that was never activated: its publish count should stay zero and its state should stay SlimSliderState::inactive(). The second is an inert slider after a drag and a setLowerValue: lowerProgress should stay 0.0 and nothing should have been written. Each pair describes one fact. Split across two assertions, a failure prints one value without its partner. I am folding each pair into a single EXPECT_EQ on a std::pair, which is the same form the neighbouring checks already use, for example the one on lowerProgress and steps.

The expected pair types have to match the actual ones. quietCount is compared with the int 0, and written.empty() with true. This probably relies on SlimSliderState being equality-comparable and printable inside a pair, which needs a check. What the tests assert stays the same. Only how each failure is reported changes.